Clicking inside a multi-line textarea does not move the insertion point to where the user clicked. The caret is left wherever it was, often at the end of the text. A click should put the caret at the clicked line and column, and this should still hold when the textarea is scrolled.

Today placeCaret maps only the x coordinate, and it does that by subtracting the viewport's left edge. It then calls caretAt with that x alone, so there is no way to choose a line. That is probably why mouseDown skips placeCaret for textareas. To get a vertical position, I need the field's offset between the view and the layout. Using just the viewport origin is wrong for a field, so I take the field's box in both coordinate spaces, from layout->boxOf and boxHere. I shift the point by the difference between their left and top edges, then pass both x and y to caretAt. If either box is missing, I return without moving the caret.

caretAt needs a y parameter. It has to turn y into a line while taking the textarea's scrollLine into account. mouseDown then calls placeCaret for every text field, textareas included, but only after textAreaMouseDown has had its chance, so clicks on the scroll bar still return early. The test should pin down three cases. A click on the first line leaves the caret within that line. The key steps that follow start from there. After one scroll, a click on the first visible line lands on offset 4, the start of the second line.